The trader system-info tests misbehave when their setup is broken. If the collected-data key file does not give a 16-byte key, or an AES call fails, the failure stays inside the cipher helper. Each test then carries on with a block that was never enciphered or deciphered, and reports confusing mismatches further on. The registration-during-login test can also hang for good if the login never submits a record. I want these problems to fail clearly and early, with a message that names the cause. No test should hang or crash on the way out.

Right now `Crypt` is a void helper that uses `ASSERT_EQ` inside. In googletest a fatal assertion in a void function only returns from that function. So when the key has the wrong size or a cipher call fails, `Crypt` returns early and leaves the block as it was. The caller cannot tell, and the test goes on comparing records against a block that was never transformed. There is a second problem on the same path. If the init or update assertion fails, `EVP_CIPHER_CTX_new`'s context is never freed, because the early return skips `EVP_CIPHER_CTX_free`. The null context and the result of `EVP_CIPHER_CTX_set_padding` are not checked at all.

I will have `Crypt` return `testing::AssertionResult`. It gives a failure that says which step went wrong: the key file gave some other number of bytes than 16, or AES-128 ECB failed on one block. Otherwise it gives success after copying the output in. I will put the cipher steps into one short-circuit chain, so the context is always freed once. The block is copied only when every step succeeded, `written == 16` included. The other obvious route is to keep the void helper and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget at each call site, and it still gives no message about the cause. A result type lets each caller choose between fatal and non-fatal. `Encipher` builds records, so it uses `EXPECT_TRUE`. The twice-deciphered test needs the deciphered block for its expectations, so it uses `ASSERT_TRUE`.

Every record in the fixture is enciphered under this key. So `TraderSystemInfo::SetUp` should check the key once, before anything else, by enciphering a zero block under `ASSERT_TRUE`. When the key file is wrong, each test then stops at setup with one clear message and does not scatter unrelated failures. This brings in an edge case. If that assertion fires, `m_impl` is never created, and `TearDown` calls `m_impl->Release()` without a check. `TearDown` needs a null check. I still need to confirm that `m_impl` is initialised to `nullptr` in the fixture, because the check only helps if it is.

The registration-during-login test has a registrar thread that spins until `go` is set. Only the login mock's slot-1 answer sets it. If the login never submits a record, `go` stays false and `registrar.join()` blocks forever. I will set `go = true` after `ReqUserLogin` returns, so the thread always gets released and registers anyway. The test then fails on what was submitted. The `WaitFor` result inside the mock is also thrown away today. If the registrar neither returned nor went to sleep on a lock in time, the test would still read the second half of the record and call the result "whole", which proves nothing. I will store that result in `registrarSettled` and assert on it after the join.

After the join, the test should assert fatally that exactly one record was submitted, with a message saying the login submitted nothing. It should then assert that the registrar settled during the submission, and only after that check `registerResult` and go on to the second login. The order matters. Without the size check, a missing submission would surface as a puzzling failure on `registrarSettled` or later on.

To pin this down, a key file of the wrong length should make each test in the fixture fail in setup with the byte count in the message and no crash in teardown. The registration test should no longer be able to hang. Neighbouring fixtures are getting the same treatment, with helpers returning `AssertionResult` and waits bounded by the test's deadline, so this file follows that pattern rather than inventing its own.